In the cash receipt print window (Print_Prih), leaving the VAT rate box should store the rate and recompute the form only when the user has actually entered a new rate within the allowed range and moved to another control in the same window. Passing through the box without changing it, entering a rate out of range, or leaving the window altogether (Esc, switching to another program) must store nothing and reload nothing. Otherwise a reload throws away field text the user has just corrected, and a rate is saved that the user never chose.

Print_Prih currently builds its own rate box as a TextLineNumber and installs an event filter on its inner line edit. The document dialogs do the same with their "txtNDS" box. The reaction to leaving the box therefore lives separately in each dialog. It probably fires on any focus-out, so an unchanged rate, or a window merely losing activation, reloads the form and overwrites corrected fields. I am moving the rate box into one shared VatRateBox. It emits rateChanged only for a genuine change, and Print_Prih connects that signal to reload, while DocumentDialog connects it to load. One rule then covers both dialogs, and neither needs its own filter.

The decision has to depend on the focus-out reason. Tab and mouse focus mean the user moved on inside the window. ActiveWindowFocusReason means the window itself went away, and that must keep nothing. The entered value must also differ from the current rate and fall within NumberLimits::vatRate(). An out-of-range entry is left unstored and the form keeps its existing VAT line.

For Print_Prih I want a data-driven test that types over the whole box, then sends the line edit a synthetic QFocusEvent with a chosen reason. This makes the reason exact and independent of real window activation. The test then checks the stored "NDS" setting and the receipt's Vat field. Rate 0 with Tab stores "0" and shows "без налога (НДС)". Rate 10 with a click stores "10" and shows 112.23. The window-left, unchanged-22 and out-of-range cases store nothing and keep the 222.63 line. A companion test on the document dialogs checks that a corrected field survives focus passing through the rate box.